Two test helpers each take a certificate and make a fresh one for the same public key. One does this in CertNamed for the "user-units" certificate, the other in ReissuedFor. Both carry their own copy of the same OpenSSL steps. We want one shared way to do this in the test PKI support, so the tests stay short and cannot drift apart.

CertNamed reads "user-units.der" and parses it with d2i_X509. It pulls out the public key with X509_get0_pubkey and i2d_PublicKey, frees the X509, and then calls testpki::IssueUserCert with the chosen common name and serial. It returns empty when no key could be read. ReissuedFor does the same steps on a DER it is given, and it also sets a unit. The parse-and-extract part is the same in both. I'll move it into the testpki header as a function that takes the DER bytes and a UserCert, next to IssueUserCert, which it builds on.

The return on failure has to stay the same: an empty vector when the DER cannot be parsed or has no key. Callers probably treat empty as "could not issue". X509_free on a null pointer is fine, so the failure path doesn't leak. Once the test file that holds ReissuedFor no longer calls OpenSSL directly, its OpenSSL includes can go.

The tests themselves are the check. If the certificates still come out with the right common name, unit and serial, and lead to the same key, the move worked.